When the MySQL/MariaDB server hangs but keeps its socket open, a read or write on our connection can block for a long time and the lost-connection reconnect never kicks in. A stalled server should count as a lost connection within a bounded time. Connecting to a server that does not answer should also give up in bounded time, and these limits should still hold after a reconnect.

Today real_connect calls resetConnection and then goes straight to the connect, with no connect, read or write timeout set on the handle. So the client library's defaults apply, and a server that stops responding (say, one stopped by SIGSTOP) leaves a query blocked instead of failing with a lost-connection error that reconnect could handle. I'll add two fields to ConnectOptions: readWriteTimeout, defaulting to 60 seconds, and connectTimeout, defaulting to 20. real_connect copies them into readWriteTimeout_ and connectTimeout_. It must apply them through mysql_options after resetConnection, because the reset probably starts a fresh handle and would drop any options set earlier. reconnect builds its own ConnectOptions, so it has to pass the stored values along, or a reconnect would quietly fall back to the defaults. The members are initialised from a default ConnectOptions so the defaults are defined once.

The test should pause its own MariaDB and check that a query with a short read timeout fails and reconnects after resume. For that, OwnMariaDb::pause needs work. It should read the pid file at pause time, and check the pid against /proc/<pid>/cmdline, since pids are shared with other tests' servers. It should then wait until /proc/<pid>/stat shows state T, so the query truly meets a stopped server. On Windows, pause should report a failure rather than pretend.